Each client stream now builds and owns its own gzip compressor, together with its zlib state, for the whole life of the stream. A client that opens many streams therefore pays for many compressors even though only a few ever compress at the same moment. Streams on one client should share their compressors instead, and messages must still come out intact when several threads send at once.

Today ClientStream keeps a unique_ptr to a private Compressor struct. It holds a GzipCompressor and a scratch string, and Queue writes the envelope into that scratch buffer and compresses into it. So every stream carries a deflate state even when it is idle. The IoLoop already outlives its streams, since each stream holds it in a shared_ptr. That makes the IoLoop the natural owner of a GzipCompressorPool, exposed through Compressors(). The pool takes an idle compressor under its mutex, or makes one at the pool's level if none is free. It compresses outside the lock, then returns the compressor to the idle list whatever the result.

A thread_local compressor would also avoid contention. But it would tie the state to threads rather than to the client, and it would ignore any per-client level. The stream keeps only a reusable envelope_ string. The main case to pin down is many threads sharing one pool, and a test should check that every message still decompresses back to its input.